The Shutdown test creates and cleans up its scratch log folder by hand. It calls mkdtemp on a hard-coded /tmp pattern, reads the log file through an ifstream and stringstream, and deletes the folder at the end. That cleanup is skipped when an assertion stops the test early. The test should use the shared temporary-folder support instead, so its setup matches the other tests and the folder is cleaned up reliably.

Right now WritesOneLineAndEndsTheProcessOnce builds its own scratch space. It calls mkdtemp with a "/tmp/tarvel-shutdown-XXXXXX" pattern, appends a slash, creates LogFiles, and passes that string to LogFile. Afterwards it reads LogFiles/20170607.Log into a stringstream and calls std::filesystem::remove_all as the last statement. If anything before that call aborts the test, the directory stays behind. The path is also tied to /tmp. The same chores probably exist in other tests, and the project's support code offers a temp-folder helper for them.

I'll replace the hand-built folder with a TempFolder object. Its Path() goes to create_directory and LogFile, and its ReadFile reads the log back. The helper probably removes the folder itself when it goes out of scope; I should confirm that, and that Path() ends in a separator, since the code appends "LogFiles" directly. With the helper in place, the cstdlib, fstream and sstream includes are no longer needed; filesystem stays for create_directory. What the test checks stays exactly the same: a single stopping line with reason 1, even after a second Stop with UserClose, and EndStatuses equal to {0}. Only the plumbing around those checks changes.